Several readers each open a file and then check by hand that it is a regular file, so that a FIFO or a device such as /dev/zero does not hang or stream without end. These copies already differ in small ways. The same guard should hold everywhere, with one version of it.

Today RecordReader's constructor opens the path read-only with O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor, and if that fails or the file is not S_ISREG, it closes it and leaves fd_ at -1. The language-file reader, the image line scanner and the download log's Sha256OfFile each repeat this dance. Some list the flags in a different order, and Sha256OfFile does the check after setting up its closer. I want one helper in core, OpenRegularFile(path), that returns a descriptor or a negative value, and each caller uses that. I am choosing that over leaving four copies that can drift.

The reader's failure signal stays fd_ < 0, so the rest of the class is probably untouched, but the check that follows still needs a look. The comment in the constructor keeps only the read-only point, because the FIFO reasoning moves into the helper. In AnyLine the regular-file branch disappears and the loop flattens. The trailing-head check runs only when the helper handed back a valid descriptor. Includes of fcntl.h and sys/stat.h drop where they are no longer used.

Tests should pin down a few cases with OpenRegularFile and its callers:
- a missing path fails and is not created,
- a FIFO with no writer fails without blocking,
- a directory or /dev/zero is rejected,
- an ordinary file reads normally.

Alongside this, AllDeviceTexts now returns a vector built from kEnglish. That avoids handing out an initializer_list and keeps the id list in one place.